Rule patterns from the definition files are matched by our own regex wrapper, but nothing checks that RegexLiteral produces text which that engine reads back as the same literal. Digits after a NUL, backslashes before Q or E, and line breaks are the worrying inputs. I want the check-definition tests to prove, against the engine the program uses, that an escaped text matches exactly that text. Rules written from user data depend on it.

The RegexLiterals test compares RegexLiteral output with hand-written strings. It expects "\r\n" to become "\\r\\n", a lone \r or \n to stay as it is, and NUL to become "\\0". That only shows the output looks right. It never shows that TQelRegex reads it back as the original text. One case worries me. A NUL followed by digits gives "\\0" then "12", and an engine that reads octal escapes may take that as a different character. Backslashes before Q and E, and a mix of brackets, braces, anchors and quantifiers, need the same round trip. If the loop exposes a real fault, RegexLiteral itself will have to change too.

I will loop over a few awkward texts, anchor each literal as "^…$", compile it with TQelRegex using roNone, and require Group(0) to equal the text. I will stream the literal into the failure message so a broken case shows what was produced. This needs the QelRegex include. I am also changing Check7Rule in the status-list test from "." to "^zzz". An EXCEPT rule of "." matches every line, so it probably did not show the rule's own status in a way worth comparing. A pattern that matches nothing should make that entry meaningful. The shipped-definition test moves its validity checks from QRegularExpression to the same engine, so every test judges patterns the way the program does.